Input scripts can drive the game and take screenshots, but they have no way to measure how smooth a stretch of play is. I want a script command that times a given number of frames and prints a one-line summary of the frame times: mean, median, 99th percentile and slowest. That way performance can be checked from scripted runs, and a bad frame count should be rejected with the line named.

Today InputScript::Step handles events, timed waits, frame waits, state waits and screenshots. Nothing collects the dt values it is given, and Frame has no way to hand a result back to GameApplication. I'll add a new command kind that takes a positive frame count. It reuses mFramesWaited only to tell the first frame from the rest, and keeps the dt values in a member vector until it has enough. The frame in which the command starts is not counted, because its dt reflects whatever came before the command. When the last sample arrives I build the summary, put it in a report field on Frame, clear the vector and fall through. That way the script continues in that same frame, as a screenshot step does. GameApplication then logs the report and prints it to stdout, so a harness can read it.

For percentiles I sort a copy and pick the nearest rank by rounding share*(n-1). With n≥1 the index is always in range. The parser rejects "frame_times 0" and a missing count. The test should feed a large dt on the first step and check that it is ignored. It should then check the exact summary text for four known times, and confirm that the following quit arrives in the reporting frame.